The command-line read, verify and program go their own way while the window now runs every transfer through one shared workflow. The command drives the session directly and keeps its own copy of the wait while a programmed unit stores its set. So it cannot tell what the history should keep of a transfer: which action it was, and whether it keeps the set. A read taken as the restore point before a program looks like a plain read. The command should drive the same workflow and report a transfer's action and whether it keeps the set, with restore-point reads marked as such, so its history agrees with the window's.

Today TransferTicks starts a transfer by applying session_.StartRead, StartVerify or StartProgram itself. After a program it watches the storing through WatchStoring. That method keeps its own counters (storing_ticks_, still_ticks_, silent_ticks_), a saw_monitor_ flag, the last countdown_ and stored_. Running measures them against kStoringLimitTicks and kStoringPatienceTicks from the header. Unconfirmed turns these into the English reason a program's storing could not be confirmed. The TransferReport it returns says whether the transfer worked, but nothing about the event the history should keep.

The window no longer does this by hand. It hands Read, Verify and Program to a Workflow that takes Settle, Apply and Say callbacks and records through a JobRecorder. If the command keeps its own path, the rules about which action is recorded and when a set is kept live in two places. The storing wait is also duplicated. I want TransferTicks to own a workflow_ built on its session_, the image and a recorder of its own, and to use the shared storing wait (storing_.Tick, Waiting, Stored, Unconfirmed) in place of its counters. Running then asks storing_.Waiting(), and Ended takes the reason from storing_.Unconfirmed(lost_).

The recorder, TransferRecord, only notes the action and whether RecordTransfer was given a set, so the command can write the event once the report is whole. For a program, that is after the storing wait. Its RestorePointOn returns false. The command opens a connection per transfer and reads its restore point on one before the program's. The workflow must not slip one inside the program. Settle is empty because there is no editor, and the set comes whole from its file. Say is empty because the restore point's texts belong to a program that reads it in its own connection. Apply routes back into TransferTicks::Apply. Start gains a restore_point flag, defaulting to false. With it set, the Read mode calls workflow_.RestorePoint() in place of workflow_.Read(). Tick must call workflow_.TransferEnded() when the transfer was running at the start of the tick and is not at the end. The storing wait gets the countdown only when the answer carried a monitor reply, and nullopt otherwise.

A transfer can be cut short before the workflow records anything: the device goes away, or the run stops. Then record_.Action() is empty. So I remember action_ at Start, and Finish falls back to it, with Workflow::KeepsSet(action_, outcome) deciding whether the set is kept. Construction order matters too. workflow_ is initialised from session_ and record_, so in the header record_ must be declared before workflow_. I need to check that ordering.

Beyond this file, TransferReport gains action and keeps_set. The storing constants leave the header for the shared wait, and I should check nothing else still uses kStoringLimitTicks or kStoringPatienceTicks. RunTransfer takes restore_point and passes it to Start. Probably RunProgram's restore-point read then calls it with true and records the event from the report. Those callers still need a look.

Tests should pin down several cases. A plain read reports Read, a restore-point read reports RestorePoint, verify reports Verify, and program reports Program. keeps_set follows what the workflow recorded. When a transfer is cut short, the fallback action and KeepsSet still apply. An unopenable device still returns the early report. The storing reasons for silence, a stalled countdown and the overall limit should read as they did before, now coming from the shared wait.